Adding a payment far in the future should extend every pay's automatic charges up to its day, not only the affected pay's. Undoing or deleting that payment should bring every pay's charges back to where they were. Today, charges stay stale or linger past the end of the runs.

UpdateDerivedPayData rebuilds the calendar from `from` (day 0 for CalendarFromDayZero) to LatestPayEventDate plus the margin, then runs the recalculation from `from` or from the beginning. CalendarFromDayZero runs no recalculation at all. If the step moves the last day, for example a far event added or taken away, then pays other than the edited one keep charges that end at the old last day. Worse, LatestPayEventDate counts the automatic charges themselves, so charges a run once wrote out far keep the end pinned there. I'll exclude AutomaticCharges() in LatestPayEventDate, and I'll add ReadLastRecalcDate beside WriteLastRecalcDate to learn where the last complete run ended.

When that day differs from the new end, I'll pull `from` back to at most the day after the earlier of the two. I'll also make CalendarFromDayZero recalc from that day, so charges are written or deleted up to the new end. A missing or malformed "lr" key means no adjustment. Restarting from the beginning every time would also work, but it costs far more. The test should add a payment decades ahead, check both pays' last charge dates, and check that undo, and delete after redo, restore the exact dump.